The test CUPS server helper can only submit jobs as the test process's own user, normally root. The cancel-path tests also need to cover jobs owned by another user. They should be able to submit a raw job on behalf of a named user and get its job id back.

Today submitJob runs lp with the client environment, and CUPS_SERVER there points at the private scheduler. Every job therefore belongs to whoever runs the test. To submit as another user I want an optional user parameter that defaults to an empty string, so existing callers keep compiling. When it is set, I run lp through runuser -u user --. I prefer this to adding a user option to lp because the job should really come from that account.

One catch: the other user probably cannot reach the scheduler's socket in the test's private directory. For that case I override CUPS_SERVER to 127.0.0.1 and the server's port (m_port), so the request goes over TCP. The header comment should say this. The job-id parsing of "request id is …" stays as it is. A test should submit as a non-root user and then check that the cancel path still fires exactly once for that job.